Pressing "Reports" today only shows a box saying the report window is not there yet. The report window should open and show two grids over the log: every finding and every diagnosis, in the order they were logged, under the program's fixed captions. Auditors can then review the log.

This header already declares the stored queries and the Bind functions that point a data source at a list, with the rows read lazily by the bound grid. The report window needs the same thing for the log's FileLog and FilesDiag tables. So I'm declaring two more query constants and BindDiagnosedFiles and BindScannedFiles beside the existing ones, instead of having the window build SQL itself. That keeps the lazy binding, which matters with a million log rows. The captions are the program's own texts. The scanned grid's "Date of Diagnosis " keeps its trailing blank.

Other pieces also have to change. FrmMain loses the ReportsRequested signal and gains a pointer to the report window. QueryWindow has to show never-written Yes/No fields such as Positive, Rect and Network as No instead of null. The FrmMain test now expects only the help box. A benchmark should pin down that opening the report window over a large log stays cheap.